The platform audio output is tied directly to the mixer. It includes the mixer's header, calls MixRender from SDL's callback, pushes the device rate through MixSetDeviceRate, and reads MixDeviceRate back when the pacing gate converts milliseconds to frames. Because of this, the platform layer cannot be built or tested without the media mixer, and it depends upward on a higher layer. The audio output should render through whatever renderer its caller supplies when it opens, and it should report the chosen device rate back to that caller. Open, close, gate and pacing behaviour stay as they are today.

Today the audio output depends on the mixer at three points. Callback releases the gate lock and calls MixRender on the block. AudioOpen calls MixSetDeviceRate with have.freq once the device is open. AudioGateRelease multiplies ms by MixDeviceRate() to turn released milliseconds into frames, carrying the remainder in g_carry. The only reason this file includes media/mixer.h is these calls. I want the dependency to run the other way: the sound code that opens the device names the mixer, and the platform file knows only a render function pointer.

My plan is for AudioOpen to take two arguments, a render callback and a rate-chosen notifier. The render callback is the AudioRender type in the header. Inside the same g_gateLock section that resets the counters, AudioOpen stores the renderer and the device rate in file-level state, then calls rateChosen before the device is unpaused. The mixer therefore knows its rate before the first callback can run. AudioGateRelease uses the stored g_deviceRate instead of asking the mixer. That also stops the gate lock from calling into another module just to read a number. I considered keeping a registration function that is separate from open. Passing both at open is simpler, and it fixes the pair for the lifetime of the device. CreateDirectSound in the sound code changes to AudioOpen(MixRender, MixSetDeviceRate).

Edge cases. When the device is already open, AudioOpen returns early and the new arguments are ignored. When a forced failure is set, it returns before anything is stored. g_render is only set after a successful open, and the callback only runs after the device is unpaused, so a null call should not happen. A test should check three things: the callback renders through the supplied function, rateChosen receives the rate the device actually opened at, and gate release converts ms at that rate with the remainder carried between calls.